Adding a new image format to the loader today means editing a hard-coded sniffing routine and a switch statement, and giving each decoder its own signature. Each format should be self-contained: it recognises its own files and decodes through one common interface. That way the loader stays unchanged as formats are added.

Right now the loader reads up to 8 bytes and runs a local Sniff that checks for the PNG signature, then the JPEG FF D8 FF marker, then 'BM'. A switch on the result then calls PxDecodePng, PxDecodeJpeg (the only one that takes flag) or PxDecodeBmp. Adding a format means touching the loader in two places, and the three decoders have different parameter lists. I'm moving each signature check into its format's module and giving every decoder the same signature. Each one then takes a PxDecodeRequest that carries flag, so a table of function pointers can hold them all. PNG ignores the request for now.

In the PNG file this means including its own header instead of PxDecoders.h. PxSniffPng moves here, uses the same 8-byte memcmp, and needs <cstring>. The table has to keep the old order, PNG then JPEG then BMP. The loader's buffer grows to 32 bytes but still passes the real count, so a short file must still sniff correctly. Tests should check that each format is found from its first bytes, that inputs shorter than a signature are rejected, and that JPEG still receives the flag.